With water's own viscosity, the divergence-free solver lets the dam-break surge run well ahead of Koshizuka and Oka's measured front. That happens because one layer of wall particles cannot hold the water back the way a real floor does. The water preset should reproduce the experiment's front more closely.

Right now WaterParameters sets viscosity to 0.001 Pa s and XSPH to 0.1, and those same numbers act between fluid and wall. A wall made of particles h apart cannot resolve the thin boundary layer where a real floor drags on the water. The surge therefore runs up to 20 % ahead of the experiment. Raising the bulk viscosity would damp the whole flow, so the fix is to add viscosity only on fluid–wall pairs. That becomes a new LabParameters field, wallViscosity, defaulting to 0. The fast viscosity kernel sums wall pairs separately and scales them by mu plus the wall term. The solver passes the field through, and the parameter table exposes it in Pa s.

In the water preset I pick 3 Pa s. Sweeping it gave a lead of 11 % at 1, 10 % at 2 and 8 % at 3 on 16 000 particles, and the 2000-particle dam then settles to 0.14 % of its peak kinetic energy. I extend the comment block to record these numbers. Because the results change, the pinned thread-count hashes need new values. The dam-front tolerance for the divergence-free case can tighten. The still-pool band near the walls has to widen, since friction now holds some particles below rest density in corners.